The metrics endpoint copies guest names straight from the driver into Prometheus label values. Only backslashes, quotes and line feeds are escaped. Any other bytes pass through unchanged: escape sequences, bells, carriage returns, tabs, DEL, C1 controls, and bytes that are not valid UTF-8. The result can be output the format does not allow, which scrapers may reject, and it can differ from what `tarvexctl list` prints for the same guest. Every label value should be valid UTF-8 with no control characters, and it should read back as exactly the text tarvexctl shows people.

Today `label_value` does what the format strictly requires and no more: it escapes backslash, double quote and line feed. The driver can report a name made of arbitrary bytes, and every other byte goes into the exposition text unchanged. The same helper seems to build the state label too, since the test expects both `name` and `state` on `tarvex_domain_state` to come out the same way. The exposition format expects UTF-8, and a raw ESC or an invalid byte makes the output either unparseable or confusing.

The text forms already solve this. `escape_controls` turns control characters into `\n`, `\t` or `\u{1b}` and non-UTF-8 bytes into `\xFF`, and the command messages now pass names through it. I will make `label_value` apply `escape_controls` first and then apply the format's escapes for `\` and `"` on top. One alternative is to extend the hand-written escaping in `label_value` to cover more characters. Another is to swap bad bytes for a replacement character. Either would invent a second way of showing the same name. The chosen approach gives a label that reads back as exactly what `tarvexctl list` prints. It also drops the separate line-feed case: a line feed is now already `\n` before the format sees it, so its backslash gets doubled.

That doubling changes the existing expectation. For a name holding a line feed, the label previously had `\n` and now has `\\n`. I will update the test comment to explain why. I also need to update the header comment on `label_value` to describe the new contract. A printable backslash or quote in the name keeps only the format's escaping, because `escape_controls` leaves them alone.

The new test should check each class separately, both through `label_value` directly and inside the rendered `tarvex_domain_state` line. The cases are:
- a plain name, which stays unchanged;
- multi-byte UTF-8 such as é and €, which is kept rather than escaped;
- an ANSI sequence with a bell;
- a carriage return and a tab;
- DEL together with the two-byte C1 character U+009B;
- lone invalid bytes;
- a three-byte sequence cut off after two bytes, which must become two `\x` escapes and swallow nothing after it;
- quotes and backslashes.

Comparing the whole rendered line shows that the name and state labels take the same path.